In the sanitizer build, the first-run end-to-end test fails even though the client exits cleanly. LeakSanitizer's tracer crashes at the very end of the process and turns exit code 0 into 1. The test should check the client's real exit code, not a crash in the sanitizer's own leak check.

The FirstRunRoad fixture builds the child's environment from a map of variables. It adds the filelist host, the CA file and stderr logging, then turns each pair into a "k=v" entry in env_. Under the sanitizer build, ASAN_OPTIONS reaches that map. After the client logs "exit code 0", LeakSanitizer's tracer gets signal 11, and the process ends with 1. The client's own memory is already leak-checked by the in-process tests, so this test only needs its exit code to be honest.

So I append ":detect_leaks=0" to ASAN_OPTIONS, and only when that variable is already in the map. That way ordinary builds get nothing new, and any options already set are kept. I add it before the env_ entries are built so the child sees it. I am not turning the sanitizer off, because address errors should still fail the run. The test should keep asserting a zero exit code under the sanitizer build.